The upgrade wizard's verbose gbak output from a backup or restore says how many records each table held, but nothing reads it. I want to get that count per table out of either output, so the records restored can be checked against the records backed up.

Right now the header only judges the service output (JudgeServiceOutput, VerdictText, MissingOutputMessage). It says whether the run failed and what to show the user. It keeps nothing about the records. In verbose mode the backup prints "writing data for table X" and then "N records written". The restore prints "restoring data for table X" and then "N records restored". On the way it also prints counts every 10000 records, so the last count after a table's line is that table's total. I am adding a table/records struct and a RecordCounts(kind, lines) that keeps the tables in output order. Because the output lines are already collected, a plain scan over them is enough.

There are edge cases. Lines may carry a "gbak:" prefix and blanks, which need trimming. A count that comes before any table line is ignored. Lines in between, such as index messages, must not reset the count. The digits must be a leading run of at most 18 so std::stoll cannot overflow. The header needs <cstdint> for int64_t. Tests should cover both kinds, the interim counts (the last one wins), a table with no count (0), prefixed lines, and look-alike lines that must not match.